When a CD track is ripped to MP3, the output is first written under a hidden ".part" name beside the target. If the process is killed, that stray file stays behind. The output should be written without any name and take its final name only once complete. A crash or kill must then leave no leftovers, and any earlier file under that name must stay as it was.

In CdToMp3Job::doTrack I rip each track to an unnamed wav. Then I encode into a PartFile built on the output path and call part.commit(replace). PartFile lives as a dotted ".part" file in the target's directory. A clean stop removes it. A killed process leaves it, and only a later PartFile or UnnamedFile::removeStaleParts for the same target sweeps it up. UnnamedFile already exists and already gives a path() that reopens the file and a linkAs(replace) that names it. So I use it in place of PartFile with the same call shape. The other writers, the cli encode and record commands, VoiceRecorder and PieceCopy, move over the same way. That lets PartFile stop being included anywhere.

The catch is Mp3Writer. It opens with NewOnly, and an unnamed file's path already exists, so it would refuse. I need UnnamedFile::isOpenUnnamed so that Mp3Writer can truncate such a file instead. VoiceRecorder must then skip wrapping a target that is itself unnamed. Tests should pin down that isOpenUnnamed is true only while the file is held, and false for a plain target or /proc/self/fd/0.